The Board and Panes dialogs each build the help line under their tabs and their "a c c e p t" / cancel buttons by hand, and the library picker builds its buttons a third way. Its cancel button even lacks the "&cancel" mnemonic the others have. The three copies have already drifted. One shared way to build these parts is wanted, so every dialog looks, names and behaves alike.

Today frmBoard and frmPanes each make a Label1 QLabel with word wrap, a StyledPanel frame and plain text. Each then adds an accept button (default, named form_1) and a cancel button (form_0) to a QDialogButtonBox and connects them one at a time. frmLibrary loops over the indices {1, 0} with captions "cancel" and "a c c e p t" and reuses the Button_frmBoard names. So the library's cancel has no Alt+C mnemonic, and any fix to one copy misses the others. I'll put two helpers in this dialog-parts file beside frame and ColourWell. helpLine returns the configured Label1. acceptCancel takes the name prefix, the accept tooltip, the owner and a callback that gets the clicked index. It creates the buttons itself rather than using addButton(text, role), so it can set the name, tooltip and default before adding them, in the same 1-then-0 order as before. The header needs declarations, plus a QDialogButtonBox forward declaration, and std::function there probably needs its include checked.

With one callback, each caller decides per index what to do. frmPanes keeps the wait cursor only for accept. Its cancel path now goes through the same lambda that calls refresh(), no longer through act, and I need to confirm that is right. frmPanes passes an empty tooltip. The library picker keeps the Board names on purpose and gains "&cancel". A test should check the object names, captions, default button, accept tooltip and the index each click reports.